The command-line tool has no way to produce a report over one or more ports, or over previously saved files. Users want a `report` subcommand, with its own options such as duration, JSON or HTML output and thresholds. It should also appear in the general usage text, and `help report` should describe it.

Right now main() rewrites `-V` into `--version` and then passes every argument list to CommandLine::parse, which yields an Invocation for the CommandRunner. A report takes positional ports or `--from FILE...`, `--seconds N`, `--json`, `--html FILE|DIR` and a set of thresholds. Pushing all of that through the shared parser would bloat it for one command. So I dispatch early: when the first argument is `report`, I hand the whole argument list to a dedicated ReportCommand writing to stdout and stderr, and return its exit code. The shared parser never sees those options.

Help then needs its own handling. `help report` and `--help report` (exactly three arguments) print ReportCommand::usage() and return CommandRunner::exitOk, because the generic help path probably wouldn't know the command's details. Separately, CliTexts::synopsis gains a report line and CommandLine::usage lists it, so the overview stays complete. Tests should cover both help forms and confirm that `report` bypasses parse.